When several VR480s are on the bus, an upgrade can talk to one device at the start and a different one later. That happens because two devices may share a serial, or an application may come back under another serial. The upgrader then reports a result that proves nothing about the unit being upgraded.

The result should also say where a run that wrote nothing left the device. Today it only says the device "runs what it ran," which is wrong once the run has restarted the device into its bootloader.

Wanted: an option to follow one device by its serial and to report a distinct outcome when a twin turns up. An option to restart a device that was left untouched back into its application. A truthful account of where the device was left.

At present Upgrader reports one Outcome, and for Untouched the header comment claims the device runs what it ran, with firmwareFound() as the evidence. That comment also admits the case of an application that did not come back as its bootloader. In that case enterBootloader has already told the device to restart, so "runs what it ran" is false. The device may be in its bootloader, or gone from the bus. Nothing in the current interface can say which. The CLI's untouchedMessage works from the found firmware alone, so it repeats the same claim.

The second problem is identity. The run picks a device at its first connection and reconnects several times afterwards: after the bootloader restart, for the pages, and at the final start. If another unit with the same serial is attached, any of those reconnects can land on it. Writing and verifying would then prove nothing about the unit the operator meant. I add setFollowSerial. It pins the first connection's serial, selecting it on the device object when none is selected, and checks UsbDevice::twinAttached between that connection and the final restart.

I map a twin to an outcome after the fact rather than threading a check through every return. run() wraps upgrade() in twinOr, which rewrites the outcome if usb->twinSeen() is true. The rewrite keeps how far the flash got. NoDevice, Untouched and FirstPageRefused become TwinUntouched. Page failures and Failed become TwinFailed. Written, Started and NotStarted become TwinNotProven. File errors and interruptions pass through unchanged. Doing it in one place keeps each step simple.

One edge case comes from SerialSelection. It restores the previous selection on destruction, and that restore must not clear the twin flag, so the destructor re-notes the twin after resetting the serials. connectDevice and enterBootloader also need to recognise a twin as the reason a connection or bootloader wait failed, rather than reporting a USB timeout. When that happens in enterBootloader, lastLeft becomes Unknown.

For the location I add a separate Left value next to Outcome rather than splitting Untouched further: AsFound, Bootloader, Application, Gone and Unknown. Location is independent of how far the flash got, and the CLI wording and UnitRecord can combine the two. lastLeft resets to AsFound at the start of each run. setRestoreUntouched adds restoreApplication. It restarts a device that this run sent to the bootloader and then wrote nothing to back into its application, and Left records whether it came back.

Elsewhere, outcomeWord needs the three twin outcomes: TwinUntouched as untouched, TwinNotProven as not-started, TwinFailed as failed. untouchedMessage should be built from left(). The CLI also needs a twin message naming the serial.

Tests should pin down the following. Each base outcome maps to its Twin counterpart when twinSeen is set and is untouched when it is not. A twin noted inside a SerialSelection survives its destructor. A device restarted into the bootloader and never seen back yields Left::Gone rather than AsFound. With restore on, an untouched device ends with Left::Application.